The serial port setup needs two fixes. The port-settings reader should cope with files whose lines end in a bare CR, with a COM mapping on the very first line, and with stray or spaced-out lines. Open-failure messages should come from the real OS error code rather than from ready-made text, so the fake link and the real link report errors the same way.

Today QtSerialLink::open returns a bool and fills an optional QString through openErrorText. Because of that, the test harness's fake link can only store a finished message in openError, and the window test never checks how an OS error becomes text. I am changing open to return a SerialError built with SerialError::fromOsError from the device and an errno value. The fake link should then carry a number too: the test sets openError to ENOENT, which needs <cerrno>, and still expects "Specified device not found (/dev/ttyS0)." plus "Keine Verbindung" in StatusBar1_Panel0. That pins the not-found mapping end to end. I still need to check that the fake link builds its error through the same path. In the real link, probeOpenError also rejects anything that is not a tty with ENOTTY. When QSerialPort fails, I map its PermissionError to EBUSY, DeviceNotFoundError to ENOENT and anything else to EIO, because QSerialPort gives error classes, not numbers.

For the settings file I add three data rows. The first uses CR-only line ends with "3" and then a COM3 mapping. The second puts a COM1 mapping on line 1. The third has a spaced "COM 2 = /dev/ttyACM0" line and an unrelated COM9 line. Each row expects a port number, a device and the existing flag column. The parser may need changes for some of these; running the rows will show which.